The system-audio recorder shows only a running clock and an error line, so the user has no sign that sound is actually arriving. They also cannot tell which output is being captured. There is no way to pause a take, and a full disk goes unnoticed until audio is lost. When the file cannot be written, the clock keeps running over audio that is not being saved. The recorder should show a live level and waveform and the name of the recorded output. It should allow pause and resume, with the clock held while paused. It should warn about long silence and low disk space, and stop before the disk runs out. A file failure should end the recording at once.

Today the recorder owns a shared RecordingWriter for each stream. The capture thread's samples handler only calls writer->append. Append returns nothing and remembers the first loss reason, so a missing folder or a full disk turns up only when the user presses Stop. Meanwhile the clock keeps ticking over audio that is being thrown away. The writer is also the only per-stream state, and it doubles as the token that tells one stream's notices from another's. I want more per-stream state than that: peaks for the meter and waveform, a paused flag the capture thread can read, and a once-only failure flag.

So I'm folding that state into a private Recording struct. It holds the writer, a PeakHistory, an atomic paused flag and an atomic failureTold flag, and it replaces writer_ as recording_ and as the identity in stoppedByItself. The handler skips the whole buffer when paused, feeds the peaks, and appends to the file. If append fails, and failureTold was not already set, the handler queues fileFailed on the recorder's thread. For that, RecordingWriter::append has to return a bool. It also needs to refuse all later buffers after a creation error or a loss, so that the file keeps what fitted and nothing after. The alternative of dropping just the failing buffer and carrying on leaves a file with a hole in it, and a clock that lies about it.

The level is published on its own timer, levelIntervalMs at 40 ms, separate from the 200 ms ticker, because a meter at the ticker's rate looks sluggish. It is the linear peak over the last levelWindowMs, and it is zero when idle or paused. isCapturingSilence means recording, not paused, and every peak below silenceThreshold for silenceMs. The free-space check uses statvfs on the file's folder, converted to seconds of float audio at the StreamConfiguration rate and channel count. Below lowSpaceSeconds it sets isLowOnSpace. Below stopSpaceSeconds it stops the recording and sets stoppedForSpace_, which probably changes the message in finishRecording. A statvfs failure gives nullopt, and that must not trigger either state. For that, the writer probably needs to expose the file's path, hence filePath().

Pausing only makes sense while recording, so setPaused does nothing otherwise. pausedSince_ and pausedMs_ keep the clock still: recordedSeconds() is the wall time since the start, minus the accumulated pause, minus any pause in progress. The paused state has to clear when stopping, and isPausedChanged must fire on each real change. outputName comes from the chosen output's description and is published by the time capture starts.

peakHistory() hands the view an aliasing shared_ptr into the recording. That keeps the peaks alive even if the recorder moves on to another stream while the view is still drawing. All the new properties need NOTIFY signals and setters that emit only on change.

Tests should pin these down. An unwritable folder must end the recording without Stop, with exactly one stop sent to the service and the creation error message. A write that fails partway must leave a file that ends at the last buffer that fitted. Pausing while not recording must do nothing. While paused, buffers must be dropped whole, the level must stay zero and the clock must hold. After resume, writing must continue. Stopping while paused must clear the pause, and pausedChanges must count four. Silence detection and the space thresholds deserve their own cases too.